The simulated printouts always carry a made-up date from somewhere between 2003 and 2009. That makes them look stale next to real readouts, and it makes date-based handling hard to exercise. I want a way to get printouts dated within the last four weeks of the local clock. The rest of each printout should still be fixed by the seed, and the old dating should stay the default.

Today write_header rolls day 1–28, month 1–12, a two-digit year 3–9, hour and minute straight from the dice, so the date depends only on the seed. I'll add an optional MachineTime called latest to PrintoutRecipe. When it is unset, nothing changes. When it is set, I still roll the same five dice, so every later roll, such as the printout number and the takings, stays what it was for that seed. I then read the day, hour and minute rolls as an offset backwards from latest. Month and year are rolled but not used. Drawing a separate random offset would shift the dice stream and change everything after it, which is why I reuse the rolls.

The subtraction has to cross month, year and leap-day boundaries. I'll do it with std::chrono sys_days and year_month_day rather than with hand-written arithmetic. The header keeps a two-digit year, so I take the year modulo 100. The offset is at most 27 days, 23 hours and 59 minutes, which keeps the date inside four weeks. Local time comes from machine_time_now, which uses localtime_r. That is probably POSIX-only, which is acceptable for pseudo-terminal tools. Both command-line front ends need a --recent option and help text. A test should pin a fixed latest, check the date falls within four weeks before it, check a wrap over a year end, and check that the rest of the text matches the unset case for the same seed.